When the record table is full, each new record makes the oldest one leave. Today that shifts all 2000 slots down by one, so a long live session or a large file that keeps overflowing the table takes each new record far more slowly than an empty table does. Dropping the oldest record should take constant time. Slot numbering, stale slots past the count, never-written slots, copies and reference stability must all behave exactly as they do now.

Right now DropOldest first resizes slots_ to all 2001 entries and then runs std::rotate over slots 1..2000. That moves every record on every drop, so a full table pays for 2000 moves per new block. The table already reserves all of its capacity at construction, and slots are made lazily on first write. A ring is the natural fix. I keep a start offset, first_, and map a checked slot to index 1 + (slot − 1 + first_) mod kRecordTableSize. Slot 0 stays at index 0. DropOldest then only advances first_ modulo the table size. It still resizes to the full 2001 first, because once the ring has turned, every slot has to exist. Otherwise the lazy-resize logic in operator[] could see an index below a slot's logical position. Both operator[] overloads go through the new Index helper. The const one still returns the zero record for an index past size().

The copy constructor and copy assignment must carry first_, or a copy would read its records rotated. The defaulted moves handle it automatically. The header comment should stop saying slots never move. What stays fixed is where each record sits in memory, so references remain valid.

A test should feed more than 2000 blocks, with several turnover counts including an exact multiple of 2000. It should check that the CSV matches a file holding only the newest 2000, and that a new Open leaves the stale slots past the count in the same order as before.